The same qubit-tracking logic for finding surface gates (a per-qubit "seen" bitmap and a fresh-qubit count) is copied into both `surface_gates` and `front_surface_gates_indexed`. The copies could drift apart. I want one shared definition of "is this gate on the surface so far", with behaviour unchanged.

Today `surface_gates` keeps a four-word `seen` bitmap, one bit per qubit index below 255. For each instruction it counts how many of its `qargs` slots were unset, marks them all, and keeps the gate only when every qubit was fresh. `front_surface_gates_indexed` repeats that loop, with the test negated to `continue`. I am moving the bitmap and the loop into a small class in the header, `SurfaceWalk`, whose `visit` marks the qubits and returns whether all were fresh. Both callers then hold one instance for the walk. A free function taking a bitmap by reference would also work, but then the storage and its layout would still be spread across callers. A class keeps the bitmap private.

The semantics must stay exact. Qubits are marked even when the gate is rejected. A gate that repeats a qubit is never fresh. A zero-qubit instruction counts as fresh. The masked-out entries in `front_surface_gates_indexed` must still skip `visit`. A test should pin down forward and backward surfaces, including overlapping and repeated qubits.